Adding or editing staff today takes no account of who is doing it. Someone who may edit staff can put a member, himself included, into any role, even one that grants rights he does not hold. A new member is also stored with an ordinary empty password that anyone can use. We want three things. The role list offers only roles within the editor's own rights, and the choice is checked again on OK. A new member must choose his password at his first login. The command-line login takes its password on standard input, as its help says, and refuses a member who has no password yet.

The admin tests run without anyone logged in, so staff are added as if no rights applied. A new member's stored password is expected to be the plain digest ("first digest" in the storage test). The dialog test only checks the status, that the stored value is a current digest that matches the empty password, and that login is not yet allowed. The CLI helper starts velmora-cli login with an empty string as the password argument and reads only standard output. The test of a member added here expects exit 0 and the role's decoded rights at once when the role is allowed, and exit 1 otherwise.

Once adding a member depends on the adder's own rights, every test needs a real session. So SetUp logs in as "Admin" with the empty password and asserts that this succeeds. The storage test then expects the password field to carry the to-be-set mark around the digest, written here with MarkPasswordToBeSet("first digest"). The dialog test also asserts IsPasswordToBeSet on the stored value. The member is still locked out by status 0, so the existing expectation that login fails stays as it is.

For editing, I want a test where a receptionist holding "1|8|46" edits his own record. The role combo should list only "Viewer" and his own role. Without the right to edit roles it must be read-only: a mouse click and the Up and Down keys leave it where it was. His phone change still saves, and his RoleID is unchanged. I then widen his role to '1|8|45|46|51' and click another row and back, so the buttons follow the new rights. Adding a member now offers roles he holds, but not "Administrator".

Filtering the list alone would not be enough, because rights can change between opening the dialog and pressing OK. So the test rewrites the Viewer role to '1|13' through a second TConnection while the dialog is open. OK must then show exactly "You cannot give a role that grants rights you do not hold yourself.", the dialog must stay visible, and no "Vera" row may be stored. Refusing on OK while keeping what was typed matches how the reservation editor handles a right lost at another desk. The LoadRoles call is needed because his role is created after the cache was read.

The command-line side changes with the password rule. A member whose password is still to be chosen cannot choose one there, so the CLI should refuse him with a message that contains "must first choose a password". The helper gains an optional password, writes it followed by a newline to standard input, and closes the channel. It also appends standard error to the output, because the refusal probably goes there. The status is now expected to be 1 in every case.

For an allowed role, the test logs the new member in with the empty password and has him change it to "Mine 1". The CLI login with that password must then exit 0 and print his name and exactly the role's decoded rights. Afterwards the test logs back in as the clerk who added him, so the next iteration of the loop runs under the adder's session again. The manager code for the role filter, the check on OK and the CLI input handling still needs a look.